Keyed per-process hashing only works for strings today. Hashed containers keyed on integers or other already-hashed values get no per-process seeding. Both strings and 64-bit hash values should be hashable under the same process key, so every hashed container scrambles keys the same way.

At present the only entry point is `SeededHash::operator()`. It runs `siphash13` over a `string_view` with `process_key` and casts the result to `size_t`. Nothing lets a 64-bit value be hashed under that key, so non-string keys probably fall back to an unkeyed hash. I plan to split this into two free functions. One returns the full 64-bit SipHash of a string. The other mixes an existing 64-bit hash with the key. The functor then no longer needs to live in this translation unit; it can probably become a template in the header that picks the right one. I still need to check the header and every current user of `SeededHash`.

For the integer path I choose a multiply-xorshift finaliser over running SipHash on eight bytes because it is much cheaper and still spreads every input bit across the output. `k0` is XORed in before mixing and `k1` is added afterwards, so both halves of the key take part. Returning `uint64_t` instead of `size_t` leaves any truncation to the caller. Tests should pin down four things. The string function must equal `siphash13` under the process key. Both functions must be stable within one process. Nearby integers such as 0 and 1 must give clearly different outputs. Hashes must differ when the key differs.